The CPUID probe decides which leaves to read and which sections to report using many hand-written limit checks. Some are written as "greater than base plus N", some as "greater than or equal to", and the brand-string limit is redefined in more than one place. It is hard to tell which leaf each check guards, and nothing makes sure that what the probe reads, what it reports, and what the menu offers agree. I want every availability decision to be stated once, in terms of the real leaf number, and the probe output to follow the same rules as the menu, with behaviour otherwise unchanged.

Right now this file checks the maximum standard, extended and Transmeta levels inline, comparing against `kExtendedBase` or `kTransmetaBase` plus a small offset. To read any of these checks I have to do the arithmetic myself. For example, `r.maxExtLevel > kExtendedBase + 4` really means "leaf 0x80000005 exists" and guards the L1 cache. The brand-string files use `>=` with `kLastBrandLeaf`, while the reader here uses `> kExtendedBase + 1`. Both are probably correct, but the mixed styles make off-by-one mistakes easy and hard to spot. The same conditions also appear in the Transmeta reader and in the identity view, so one rule is written in several places.

The root problem is that there is no single predicate for "this leaf is present". I'm adding `HasStandardLeaf`, `HasExtendedLeaf` and `HasTransmetaLeaf` next to the record, each a plain `>=` against the stored maximum level, plus `HasBrandString` for leaf 0x80000004. Each call site then names the leaf it actually needs, such as `HasExtendedLeaf(r, 0x80000006)` for the L2 registers. I prefer this to tidying up the offset constants, because the leaf number is what someone reads in the CPUID documentation. It also removes the duplicate `kLastBrandLeaf` definitions in the two brand-string writers.

For the report sections in `ProbeProcessor`, `ProbeExtendedSections` and `ProbeTransmetaSections`, I'd rather not repeat the leaf check a second time. The menu code presumably already decides which sections to offer: standard features 'F', configuration 'C', L1 '1', L2 '2', power management 'P', address sizes 'H', Transmeta 'T' and status 'S'. Calling `SectionOffered` there ties the probe's console output to the same decision. I need to confirm that each section letter maps to exactly the leaf the old check required. The serial number and the Transmeta software version have no matching section letter in use, so they keep a direct leaf check: `HasStandardLeaf(r, 3)` and `HasTransmetaLeaf(r, 0x80860002)`.

Every rewrite should be an exact translation. `maxStdLevel < 1` becomes `!HasStandardLeaf(r, 1)`. `> kExtendedBase + N` becomes `HasExtendedLeaf(r, 0x80000000 + N + 1)`. `<= kTransmetaBase` becomes the negation of having 0x80860001. This assumes `kExtendedBase` is 0x80000000 and `kTransmetaBase` is 0x80860000, which I should check. The order of reads stays the same, including the descending brand and info loops, so anything that depends on later leaves overwriting earlier ones behaves as before. Processors that return 0 or a value below the base for the extended or Transmeta maximum still fail every check, because the comparison is unsigned and `>=` against a value with the high bit set.

Other places need to change too. The Transmeta leaf reader and the identity view use the new helpers, and once `kTransmetaBase` is no longer used there, that view can drop its include of the leaves header. I still need to look for any remaining users of the base constants before deciding whether they stay. This file also needs the menu sections header.

A test should fix the exact boundaries. With `maxExtLevel` at 0x80000004, the brand string is read and shown, but L1 is neither read nor reported. At 0x80000005, L1 appears, and each later section switches on at the leaf above. With the Transmeta maximum at 0x80860001, only the identity lines print. At 0x80860002 the software revision appears, at 0x80860003 the info text appears, and at 0x80860007 the current status is read and printed. With `maxStdLevel` at 0, 1, 2 and 3, features, configuration and serial number should switch on in turn. For every level tested, the probe's output should agree with what the menu offers.